Bring the host-emulation sources and their tests onto one consistent code style. Today the formatting is mixed. Some short functions sit on a single line while others span several, and `case` labels sometimes carry their `return` on the same line. Short `if` statements are written both ways, access specifiers are indented differently, and many lines run well past the width the rest of the code keeps to. Reformat everything to a single style without changing any behaviour, so that reviews stop picking up whitespace noise and the code reads the same everywhere.

This file is the COM/WMI part of the host emulation. It mixes several layouts. `CoInitializeCount` and `WbemServices::SetProxyBlanket` are one-line functions, while their neighbours use full bodies. In `Matches`, the `Text` case and the `default` case put `return` right after the label. Several statements run noticeably wider than the rest of the file: the `Data4` loop in `CLSIDFromString`, the `snprintf` in `GuidToText`, the property loop in `ClassRows`, the boolean test in `Matches` and the query regex in `ExecQuery`. Other files in the tree drift in different ways. Some split trivial `if` statements over two lines, some write `public:` flush left, and some have long test assertions.

No single style has been applied consistently, so each file ended up in whatever shape its author left it. I don't want to fix this by hand file by file, because that just produces a new set of inconsistencies. The better route is to settle on one style and run the formatter over the whole source tree in one pass. That pass, not hand edits, decides where every line breaks. The rules it needs are: function bodies always on their own lines, even trivial ones; case labels with their statement on the next line; a short `if` without an `else` kept on one line, which is why other files collapse theirs; access specifiers indented by two inside a four-space body; and long lines wrapped within the width the rest of the code keeps to.

Every change must be whitespace-only in effect, so I check the spots where wrapping could alter meaning. The `for` loops in `CLSIDFromString` and `ClassRows` gain a line break but no braces. Their single-statement bodies stay the same statement. Wrapping the `snprintf` argument list changes nothing about the arguments or their order. The return in the `Bool` case of `Matches` only breaks after `&&`, and the parenthesised expression is unchanged.

The regex in `ExecQuery` needs the most care. The formatter splits the string literal into two adjacent literals, so I confirm that the compiler still joins them into the same pattern. The first piece ends with the closing paren of the value alternation, and the second starts with `)?\\s*$`. No escape is cut in half and no character is lost.

The `Number` case in `Matches` keeps its braced block. Whatever follows it in the `switch` still needs the same look it needs today. Reformatting does not touch that logic.

Other files must move in the same pass so the tree ends up uniform. That covers the tests with long `ASSERT_EQ`/`EXPECT_EQ` lines, the command runner's prefix check, and the parsing helper and sync event with their two-line `if` statements. It also covers the type header with `SUCCEEDED`/`FAILED` and the aligned `WCHAR` comment, the WMI class declarations, including the wrapped `ExecQuery` declaration, and the host-state code with `Root` and `OutcomeText`.

No test has to change its meaning. The existing suite should pass exactly as before. The WMI tests matter most because they run `ExecQuery` against `WHERE Bootable = true`, a lowercase `select * from`, and a staged `ExecQuery` fault. Together they exercise the split regex literal and would catch any slip in it. A formatter check in the build could keep the style from drifting again.